Requests cannot cap how large a response body may get. A huge or endless answer is read in full, into memory or onto disk. Callers need to set a per-request maximum so that an oversized body fails early with a clear size error and leaves no file behind.

Today a Request carries a URL, headers, body, timeout and an unused cachePolicy, but nothing that bounds the body of the answer. The transfer code writes each chunk into memory or into the partial file for as long as the server sends. A response with no announced length, such as a chunked stream, can therefore grow without limit. I want a per-request maxBodyBytes, with 0 meaning no limit. I want the failure reported in the URL error domain with its own code, URLErrorDataLengthExceedsMaximum at -1103, so callers can tell it apart from connection or write failures.

The check has two points. The first is when the length is announced, where a download counts its resumed offset plus the expected length. The second is while the bytes arrive, for answers that announce no length. The limit is inclusive: a body of exactly the limit fits, and one byte more fails. libcurl's CURLE_FILESIZE_EXCEEDED should probably map to the same error. Tests need to cover an exact-size body, a body one byte over, and an endless chunked stream, both to memory and to a file. They should check that no destination or partial file remains after a failure.